The settings skin, which holds the about box and the message forms, is accepted at start-up as long as it can be read and matches this version. A settings skin that lacks the about box or a message form still gets through, and the program fails later when it looks that form up. Start-up should refuse such a skin with the same warning used for a missing or damaged one, and then end.

Right now `has_settings_skin` and the reload in `apply_settings` only check `skinner::Properties::match_screen` against `kSkinVersion` and the screen size. That check accepts a settings skin that parses and has the right version but is short, for example one missing the about box or one of the message forms. Such a skin is only found out when one of those forms is first built, and the lookup fails there instead of at start-up, where the warning "Settings skin not found or it is incompatible with this version of Vocamo" is given and the program ends. I want one predicate, `is_settings_skin(properties, screen)`, that does the version and screen check and also confirms each needed form is present. Both `has_settings_skin` and the reload in `apply_settings` will call it, so the two cannot drift apart.

Because the new helper takes a `skinner::Properties`, I wrap the freshly read `PropertiesImpl` in one instead of holding it in a `unique_ptr`. The rule that keeps a skin accepted earlier, rather than swapping it for a bad one, stays the same. I should also update the header comment on `has_settings_skin`. The tests should cover both skins, settings and default. Each is emptied, filled with garbage, or cut short, and each case should produce the warning, a return of 0 and no settings written. Another case should rebuild a skin archive with one form's member left out, which means reading the archive's members.